Value descriptions do not print the way the platform prints them. Inside collections, texts such as "1.0", "-1", "0.5", "<null>" and non-ASCII words go out unquoted or unescaped, and nested collections inside arrays sit at the wrong indent. Building a Value from a null char pointer is undefined instead of nil. Errors need a one-line description in the platform's format, and Cocoa-domain file errors should carry the platform's wording and the file path. Output that other code or users compare against platform logs has to match exactly, so these cases need fixing and locking down with tests.

Today quotedIfNeeded treats a text as a plain word if every byte is a letter, digit, '_', '.', '$' or any byte at or above 0x80. So "1.0" and "中文" print bare inside a dictionary, and inside quotes only '"', '\\' and '\n' are escaped. describeElement quotes only string kinds. Numbers, null and dates go straight through describe, so -1, 0.5 and <null> appear unquoted. Nested arrays and dictionaries get no leading indent of their own. And Value(const char*) feeds the pointer straight into std::string, which is undefined for nullptr.

The platform writes collection descriptions in its old-style property list form. A plain word there is only ASCII letters, digits, '_' and '$'. Anything else is quoted, including a '.', a leading '-' and "<null>". Inside quotes, every character beyond ASCII becomes \U plus four hex digits per UTF-16 unit, so an emoji prints as a surrogate pair. I'll narrow the plain-character set and walk the text with ICU's U8_NEXT. BMP code points get one escape; others get U16_LEAD and U16_TRAIL. A byte that isn't valid UTF-8 is escaped as the raw byte. '\t' and '\r' get their short escapes, and other control characters get \U escapes. Counting by UTF-16 unit rather than code point is what makes the emoji come out as "\Ud83d\Ude00", matching the platform.

For elements, I'd rather not special-case each kind's formatting. Null, bool, integer, double and date values already have a description, so I run that text through quotedIfNeeded. 12 stays bare, while "-1", "0.5", "<null>" and the date string get quoted. Arrays and dictionaries get indent(level) in front of their description. That reproduces the platform's odd layout, where a nested collection's opening bracket sits one indent further in than its closing one. Other kinds, like data, fall through to describe unchanged, so <01> stays bare. Outside a collection a string must still print as it stands; only the element path quotes. Dictionary keys like "Content-Type" need to be quoted too, and I still need to check that the key path goes through the same function.

The null char pointer becomes nil by leaving the variant empty when s is null. Text-to-double conversion needs a look. "1e400" should read as infinity, "-1e-400" as zero, and leading whitespace and a sign should be accepted with trailing garbage ignored. If the current parse rejects out-of-range values, it needs to keep the clamped result instead.

Alongside this, the error header gains the debug-description and file-path keys and named CocoaErrorDomain codes. It also gains a helper that builds a Cocoa error with the platform's text for the code, putting the detail under the debug-description key and the path under the file-path key. For code 260, the path's last component names the file, as in "The file “c.plist” couldn’t be opened because there is no such file." Error's description must be one line. It reads Error Domain=…, Code=…, the quoted localized description, then UserInfo={k=v, …} only when user info is present. An unknown domain falls back to "The operation couldn’t be completed. (Custom error -1.)".

The tests should pin all of this. Dates should be exact, including a fractional second truncating and -0.5 landing in 1969, plus distantPast and distantFuture. Data should print grouped in four-byte runs with lowercase hex, and an empty value should print as "<>". One dictionary should cover every quoting and escaping case, and one array should nest a dictionary, an array and an empty array. The empty dictionary prints as "{\n}". Also test nil from a null pointer, the overflow and underflow parsing, and the error descriptions with the file-path entry.